The drawing view reaches designer-wide state through process-wide globals and the application object: temp files, the base folder, tools, and the stage. Tests cannot give each view its own designer, and the stage is not recorded anywhere shared. The view should work within an explicit designer that outlives it.

Today CDrawView is default-constructed. It pulls what it needs from globals: GetTempFileManager for printing and preview files, GetBaseFolder when it sets up the program stage, and CDrawTool::FindTool for the current tool. Because of this the view is tied to the running application object, and two designers in one process, such as separate test fixtures, share state. I want the designer passed into the constructor as a reference and stored as m_designer, with a Designer() accessor. The reference documents that the designer outlives the view. A pointer would suggest the designer might be absent, and looking up a current designer would hide the dependency. A forward declaration in the header is enough.

The stage needs care. When EnsureChildren creates it, I register it with the designer. OnViewDestroy and the destructor each clear it, but only if the designer still points at this view's stage, so that another view's stage is not wiped. Every place that constructs CDrawView must now pass a designer, and that still needs checking. Tests should pin that the stage is registered on creation and cleared on destroy, and that temp files come from the designer.